The reasons the clock gives when it cannot turn start-at-login on or off are fixed Japanese sentences built into the autostart backend. The menu's labels and messages are becoming translatable, so these reasons must also appear in the user's language. The operating system's own error text should still come through.

Today the Autostart interface hands back a finished string through error(). DesktopAutostart fills it in refuse() with literal Japanese sentences: no home folder, a program path that is not UTF-8, an existing entry it cannot read. When a filesystem call fails, it passes on safefile's error text instead. The context menu pastes that string straight into its warning. Wrapping the backend's sentences in tr() there would be the wrong fix, because the backend is not a QObject and the menu is where wording belongs. So I am replacing error() with why(), which returns a Refusal. A Refusal holds a Problem enum (NoHome, ProgramNotUtf8, UnreadableEntry, System) plus systemMessage, which is filled only for System.

ContextMenu then needs a static reasonFor() that turns a Refusal into tr() text. I will also split the set and clear headings into two whole tr() sentences so translators are not handed fragments. FakeAutostart has to report its refusal as System carrying its text. The backend test should keep its "a reason" check in the new form: either the problem is not System, or the system message is not empty.